The shell's built-in services (app, path, window, event, plus the inert names) are hard-wired into the GTK runtime. The runtime constructor appends them itself, and each one holds a reference to the runtime. They should be ordinary services that depend only on the application-facing interface, like any application service. They should still be registered after the application's own services, in the same order.

Today the Runtime constructor pushes app, path, window and event services, and then inert services for webview, resources, menu, tray and image, onto services_. Each factory except inert_service takes a gtk::Runtime&, and those services store rt_ to reach context(), add_listener, remove_listener and emit. A separate BuiltinService subclass exists only to carry on_run(), which run() reaches through a dynamic_cast. That couples the services to the GTK backend and makes them special.

I plan to drop BuiltinService and rely on Service's own on_run(), which run() will call on every service. The services will take an AppHandle through setup() and keep a pointer to it. Listener construction uses PageListener rather than gtk::PageListener. I'll expose one builtin_services() that returns all of them in the existing order, and the builder appends it after the application's services. The builder side is probably still to do. Path errors can throw Refusal instead of calling reject by hand. Tests should pin the registration order, that app, path and event work through AppHandle, that the inert names still resolve, and that on_run() fires for every service.